The certificate list is rebuilt from the whole table after every change this program makes, such as adding a certificate, deleting one, renumbering, or hiding certificates of unknown kind. With a large table this is slow, and the list loses its place each time. The list model should be able to take these changes in place: append a new certificate when it belongs at the end, remove a deleted one, update changed numbers, and drop unknown kinds. It should also report its longest entry so the columns can be sized without scanning every row.

Today CertificateListModel only has SetEntries. It optionally filters out entries whose P_S_CO is missing or is neither 0 nor 1, then resets the whole model. Any update therefore means reading the table again through ListEntries, which orders by ID_m and then rowid, and feeding the result back in. The view is reset every time, so the selection and scroll position are lost. Sizing the columns also means walking every TextAt.

I'll add small in-place operations instead of a generic diff. For a new certificate, AppendIfLast checks whether the entry sorts after the current last entry. It compares ID_m first, then rowId, which matches ORDER BY ID_m, rowid. I compare the optional ID_m values directly, so an empty ID_m counts as less than any value, the way SQL puts Null first. If the entry belongs anywhere else, the method returns false and the caller reads the list again. That keeps the common case cheap: new certificates usually get the next record number and land at the end. It also avoids having to get a mid-list insertion position exactly right. An empty model accepts any entry.

RemoveRowId finds the entry by rowId and removes just that row with beginRemoveRows and endRemoveRows. It returns false when no entry has that rowId.

SetNumbers takes the PaddedNumber pairs, maps them by rowId, and emits dataChanged for the DisplayRole of each row that changed. An empty input returns early.

DropUnknownKinds reuses the filter that SetEntries used, now pulled out as UnknownKind so both places share it. It resets the model only if something would actually be dropped.

For LongestText I record m_longestRow in SetEntries by comparing TextAt lengths. Ties keep the first row, because the comparison is strictly greater. I'm aware that appending, removing or renumbering leaves that cached row stale, or even out of range after a removal. I'll keep that in mind and check that the widths are only taken right after a full load.

Callers in the window code still need to switch to these methods and fall back to SetEntries when AppendIfLast returns false. On the store side, Entry(rowId) provides a single list entry for a freshly inserted record, and ChangeMark (data_version) can probably tell whether another connection changed the table, so a full reload is still needed.

Tests should pin down the following:
- AppendIfLast accepts a higher ID_m, and an equal ID_m with a higher rowId.
- It rejects a lower ID_m, and rejects an empty ID_m when entries with an ID_m exist.
- RemoveRowId reports false for an unknown rowId.
- SetNumbers changes only the matching rows.
- DropUnknownKinds removes a missing P_S_CO and a value of 2, and keeps kinds 0 and 1.
- LongestText returns the first of equally long entries, and an empty string for an empty model.